The bus commands (`search --all-speeds`, `search --all`, `backup`, `restore`) run through their own separate session. That session duplicates how the CLI starts the tool, picks speed and address, and watches operation endings. We want them to run through the shared session like every other command, so that behaviour stays consistent and maintained in one place.

Today the Session header gives commands the speed and search-delay choices, the identification read, and CheckIsModule. CheckIsModule reads the identification and, on a foreign device, either refuses or says "written anyway (--force)" and goes on. The bus commands bypass all of this. Their BusSession has its own Outcomes observer, which calls a callback on every ending, its own Choose for speed index and address, and its own run loop. To fold them into Session, I need three things that are currently private or inline. First, ChooseAddress, taking out the spin-edit handling that Start does inline. Second, FollowEndings, so a sweep can hear each answer as it comes; the session's follower will call an optional each-callback after recording the ending. Third, the identification verdict without CheckIsModule's failure wording, because restore words its own per-file reason.

That last piece becomes ReadIdentity, returning the ending plus answered, foreign and taken. Done and Refused both count as answered. Foreign means a refusal, or Done with a value other than regmap::ModuleId. Taken means answered and either not foreign or --force. The force notice moves into it, so CheckIsModule keeps its exact messages and status codes. Tests should pin a Refused answer as foreign, --force taking a foreign device with the notice printed only when chatty, and the existing CheckIsModule messages staying the same. The shared OperationRecorder in the test helpers replaces a local Recorder.